Saving a filter set can take a while on a large set or a slow stick, and nothing shows that it is still working. Also, anything the save could not tidy up afterward is never reported. Saving should show its progress and, once the set is saved, tell the user about any such leftover.

Today SaveFilters1Click posts any pending edit and calls SaveFilterSetFiles. It ignores whatever that call returns and shows nothing while the save runs. The project save in BtnSaveClick already wraps its work in a DelayedProgressScope, and it now takes a note back from SaveProjectFiles and passes it on with Tip. I want the filter-set save to behave the same way. SaveFilterSetFiles presumably returns a QString describing what it could not tidy, and that needs confirming. I open a DelayedProgressScope titled "Saving the filter set" plus the chosen name, and I keep the returned note.

The progress scope sits in its own block so the bar is gone before any message appears. If the note is empty, nothing is shown. Otherwise I show it through prompter().MessageBox as an information box titled "Tip". A note means the set was saved and some leftover remains, not that the save failed. I need to include progress_form.h. A test should check that an empty note produces no dialog and a non-empty note produces exactly one informational message after the save.